The window-drag behaviour of UWebView, the borderless web view, is built into the view itself. It keeps its own press position and dragging flag and has its own press, move and release handlers, and the strip test is coded inline. That makes the logic hard to reuse or test on its own. It should live in a small self-contained helper. The view would then only forward its child widgets' mouse events and name the window to move. What the user sees must not change: presses in the strip drag the window, and the page still receives the release.

Right now UWebView::eventFilter catches events from its direct child widgets and casts them to QMouseEvent. On a press it maps the position to view coordinates and calls mousePress. That stores pressPos and starts dragging if the point passes inDragStrip: y at most 25 and x from 26 to 308. Any button counts, and the press is swallowed. While dragging, a move shifts the parent widget, or the window if there is no parent, to globalPos minus pressPos. A release clears the flag but returns false, so the page always gets the release.

I want that state machine and the strip geometry in a separate WindowDrag type, held as m_drag. eventFilter keeps its check that the watched object is a direct child. It picks the target the same way as before and returns true only when m_drag.handle says to. inDragStrip stays but delegates to WindowDrag::inStrip, so existing callers keep the same bounds. This is better than just tidying the three private methods. It lets the drag logic be reused elsewhere without dragging in QWebEngineView. It also removes the QMouseEvent include from this file. The header swaps pressPos, dragging and the three method declarations for the member and includes windowdrag.h.

I need to make sure handle keeps the same edges. Presses outside the strip must pass through. Moves without a drag must not be eaten. A release must reset the state and still reach the page. A test for WindowDrag should check the inclusive strip bounds. It should confirm that a press inside returns true for any button and a move shifts the target by the press offset. It should also confirm that a release returns false and ends the drag.